The pixel canvas cannot draw polygons or ellipses today. Reports that use those shapes lose them when rendered to a bitmap. It should fill them with the current brush and outline them with the pen. A stretched picture placed in a reversed rectangle should also come out mirrored.

PixelCanvas overrides Line, FillRect and StretchImage, but not the Polygon and Ellipse virtuals of Canvas. Whatever Canvas does by default for those shapes is not real rasterising here. I am adding both overrides, plus a private FillSpan helper in the header. FillSpan takes a row y and fills from x0 up to x1, with x1 itself left outside. It returns early when the brush is Clear and clips to the image width. For Polygon, a per-row even-odd scan through pixel centres is simpler than triangulating, and it copes with self-intersecting shapes. It treats a crossing as happening only when the edge endpoints fall on opposite sides of cy, so horizontal edges are skipped and shared vertices are not counted twice. After the fill I draw the outline with Line.

For Ellipse, each row gets a span from the implicit ellipse equation. A zero or negative radius draws nothing. StretchImage currently gives w or h a value of zero or less when the rectangle is reversed, so nothing is drawn at all. The fix is to normalise the rectangle and flip the source index. Tests should cover a concave polygon, a clear brush, clipping at the canvas edges, and a mirrored stretch.